While a long job is running, its progress window can be closed by the user with the close box, Escape or the window manager. The window frees itself when it closes, so the caller's next step may land on a window that is gone. The job itself cannot stop half-way without losing what it wrote or leaving a window half-filled. The progress window should stay open and keep taking steps until the work ends, even after it has let the event loop run. Only the end of the work should close it, and then its owner should be enabled again.

Today Tfrm_Progress's closeEvent simply enables the owner and passes the event to QDialog. Any close request is honoured, and so is Escape through QDialog::reject. The window frees itself on close, so a press of the close box during the work deletes it. The caller then keeps calling StepIt or SetProgress, and Zip1Progress reaches through progress_->Window() into a freed or null window. ProgressGuard and PartLoadProgress close the window in their destructors with a plain close().

I want only the owning code to be able to end the window. I'll add a Finish() that sets a finished_ flag and then calls close(). closeEvent ignores the event until the flag is set. reject() is overridden to do nothing until then too, because Escape goes through reject rather than through closeEvent. Hiding the close button might look simpler, but it would not stop Escape, the window menu or window-manager keys, so refusing in the handlers covers every path. The guards' destructors must switch to Finish(), or they could never close the window. Zip1Progress should also check for a null window, as a defensive step. The main window's pending-close logic still has to reach dialogs under it, and it does that through reject/done on the active modal dialog. A progress window probably isn't a modal dialog owned that way, but that path still needs a look.

The existing tests that call close() directly must call Finish() instead. A new test opens a ProgressGuard and sets a maximum. It presses the close box and expects it refused. It expects close() to return false, sends Escape, then flushes deletes and processes events. The window must still exist and be visible, the owner must stay disabled, and a StepIt must still count. After the guard leaves scope, the window must be gone and both windows enabled.